The mask-alarm test fixture builds a spectrum mask by hand. It packs frequency/level pairs into a blob, fills the masks table and links the mask to the point. Other tests need the same kind of mask row. Keeping private copies of this setup risks them drifting apart, so the fixture should use one shared way of making such masks.

Right now addMask in the fixture does everything itself. It builds a byte array with one 8-byte pair per level, using LeBytes::setF32 to write the frequency (i + 1) and the level. It then appends a row to module.tbMasks with Type 1, the name "mask", the measurement's type and frequency range, the chosen parameter as DataSubType, LinesCount and the Data blob, and posts it. It reads back the ID, adds a tbMaskLinks row joining the point to the mask, and returns that ID. None of this is specific to mask alarms. A test that needs a linked spectrum mask probably has to repeat the same steps, and the blob layout is easy to get subtly wrong.

I'll move this body into a shared test helper, addSpectrumMask, declared in GeneratedRows.h. It takes the module, point, measurement, parameter and levels, and addMask becomes a one-line forward to it. I keep addMask in place so the existing tests don't change. The helper has to write exactly the same columns, blob layout and link row, and return the new mask ID. The current mask-alarm tests then act as the check that behaviour is unchanged. I should still look at whether other test files hand-build masks and can switch over too.